Two pieces of logic now live only inside the counting of whole expressions: the loop that lists a roll further and further until its moments settle, and the bound on the moments of kept dice that uses the part of their sum listed below a point. Other evaluators, such as keeping among dice that explode, need both and would otherwise have to copy them. I want both available for shared use, with the same results as today. Separately, a roll that ends up listed whole should carry its own exact moments, not loose bounds left over from an operand.

Today `Counted` works out a starting point itself. It takes `most` when every term is bounded. Otherwise it takes the larger of a guess built from `roll.Highest()` and `least + firstListing`, and in both cases at least `through`. It then loops: it copies `roll`, adds the parts, and returns trimmed and reduced if the tail is empty. Otherwise, when `LastListed` finds a cut, it sums the moments and checks `Settled`. `KeptBounds` calls `SumsBelow` and turns each raw sum into a fraction with a local `Share` helper. It then subtracts these from the whole first and second moments of the sum, shifted by `sumShift`, before calling `KeptMomentBounds`.

I'll move both into this file as `detail` helpers. `KeptBelowSum` takes the listed sum, its shift, the whole mean and variance, and the kept roll, and does that subtraction. `ListedFar` takes a `Bounds` (lowest, optional highest, guess), `through`, and a callback. The callback returns a `Listing`: the roll plus an optional lazy moments function. Keeping the moments lazy matters, because `Counted` only computes term moments once a cut exists, and I don't want to pay that cost on every pass. When no moments function is given, the roll's own `moments` are used. When the moments are settled, I cut at the larger of the cut and `through`, trim, store the moments, and reduce. If the moments are not settled, `NextListing` picks the next `last`.

One deliberate difference: when the tail is empty, I reset `roll.moments` before trimming. A roll copied from an operand may still hold bounds, and the exact moments of a whole listing are better.

`Counted` then builds the `Bounds` and hands its per-pass body to `ListedFar`, and `KeptBounds` calls `KeptBelowSum`. Tests should check that results stay unchanged for bounded and unbounded expressions and for keeps among exploding dice. They should also check that a roll listed whole carries no stale moments, and that the cut never falls below `through`.